Boolean charts are wrongly set up like line charts: they offer fits, get a time axis and follow the global time. Only line charts should get that behaviour. Separately, the workspace owns its pages through raw pointers that are deleted by hand in several places. Page lifetime should be managed automatically so pages cannot leak or be freed twice.

Right now the Chart constructor ORs line_kind_flags into flags when the type is kind_line or kind_bool. The comment groups both kinds as offering fits. Those bits belong to the line kind only, so I drop kind_bool and its constant and correct the comment. A line chart should still get exactly the same flags. A test should check that a bool chart lacks those bits while a line chart keeps them.

The workspace's pages vector holds raw Page pointers. The destructor, delete_page and close_pages free them by hand. I am switching it to hold owning unique pointers. Printer::save_all binds a const reference to a vector of Page pointers, which no longer matches. I could change save_page to take the owning type, but it and callers such as save_page(path, page) work on plain Page pointers. So instead I copy the raw pointers into a local vector, and the rest of save_all stays untouched. The single-page branch still calls pages.front(). Existing tests that pull pages from the workspace need .get(). A test should save one page and several pages and check both paths still work.